The edit-action test for a focused text field in a web page gives its waits hand-picked timeouts: 10 seconds when waiting for a script condition or the clipboard, and 5 seconds when waiting for focus. These numbers are scattered, inconsistent for waits of the same kind, and tuned one call at a time. Other web-page tests do the same. I want these ordinary waits to rely on the shared wait helper's default timeout, so that how long a test waits is set in one place and a slow machine can be accommodated there instead of call by call.

Today this file's `waitForScript` calls `test::waitUntil` with 10'000. The focus check after focusing the textarea passes 5'000. The two clipboard checks, for "hello world" after copy and "hello" after cut, each pass 10'000. Nothing about these waits explains why focus gets half the time of the clipboard. They are the same kind of wait: something the web engine does asynchronously that shows up within a short time. The mismatch suggests the numbers were picked ad hoc. When the engine is slow to start or a machine is loaded, the fix is to hunt down each literal.

I'll drop the explicit argument and let `waitUntil` use its default. I could introduce a file-local constant instead. But that would just duplicate the helper's default under another name and still leave each test file with its own opinion. I'm doing the same for the web widget navigation waits, which pass 5000. I still need to check what the helper's default actually is and that it is long enough for the engine round-trips here. The focus wait in particular changes from a fixed 5 seconds to whatever the default is. Since `waitUntil` returns as soon as the condition holds, a longer bound costs nothing when things work. Waits that knowingly need more time, like the screenshot tests' layout and window-resize waits, can keep their explicit values.

No new behaviour needs pinning down. The existing assertions stay as they are: the copy, paste and cut checks through `sendEditAction`, and the selection and value checks through `waitForScript`. The test should still pass reliably, and a failure should still report the same condition, only bounded by the shared timeout.